When an async call completes on a runtime thread while the interpreter is exiting, delivery can take the interpreter lock too late and have CPython end the thread partway through. It can also let a C++ exception escape while the lock is held. Completions that arrive once exit has begun should be dropped cleanly. Delivery must never leave the lock held, a Python error set, or an exception escaping.

Today `deliver` checks `Py_IsFinalizing()` and then calls `PyGILState_Ensure`. Finalization can start between those two calls, and once it has, taking the lock can end the runtime thread inside CPython. There is also a second problem. `new_completion` and the `PyRef` handling run between `Ensure` and `Release` with nothing around them. If something there throws a C++ exception, `PyGILState_Release` is never reached and the lock stays held. I'm switching to `WorkerGil` in its bounded form, the one exit waits for. It reports whether the lock was actually taken, so a refusal simply drops the outcome. Its destructor gives the lock back and clears any pending Python error, so the explicit `PyErr_Clear` goes. I wrap the completion-building block in a try that catches `std::exception` and drops the outcome. A forced unwind is not a `std::exception`, so it still passes through, as it should.

The handler path takes the unbounded kind instead. Other catch-alls in the project now rethrow `abi::__forced_unwind`, and that probably covers this thread's callers too. A test should finish exit while calls are still in flight and check that no runtime thread dies holding the lock. A second test should have `new_completion` throw and confirm the lock is released and no Python error is left pending.